There is no way today to try the program without real cameras. Someone evaluating it, or a developer checking the flow, has to own hardware. Running the program in demo mode should bring up simulated cameras on the local machine and run against them. That run must keep its data, run record and instance lock separate from the user's real setup, so a demo never disturbs a real one.

Right now `runProgram` parses options, prints help when asked, builds the headless prompt, and calls `application.initApp()`. If that fails, it asks "InitApp() failed" with a Stop icon. Nothing here can stand up fake cameras, so a demo needs two hooks. The first comes early: right after options are parsed, and before anything touches the data folder or the lock, I switch to separate demo folders. If I did it later, the lock or the run record could already point at the user's real paths. The second hook comes after a successful `initApp`: I start the `Demo` and write its files into `platform::dataFolder()` with the built driver path. Because `dataFolder()` is called after the switch, it probably already points at the demo folder, though that depends on `useDemoFolders` and still needs a look.

Any failure, whether from `start` or `writeFiles`, sets `result` to 1. That way it falls into the existing failure path instead of needing its own. The message prints the `rc::describe` text and the code. On success, I print each loopback port and the data folder so the user knows where to point things. `demo` lives in `runProgram`'s scope, so the cameras stay up for the whole run. A test should check that demo mode never writes into the normal data folder, and that a failed start leads to the InitApp failure prompt.